The note tracker asks each caller for a lot of context about a frame: the bare magnitude bins, the main window size, the time of the frame's last sample, and either a TrackingAnalyser or the longer analysis' per-note amplitudes. The tracker reads the sample rate from its own parameters rather than from the spectrum. A caller can therefore pass values that do not match the frame, for example a stale rate after a device change. I want the tracker to take one frame as a single self-describing spectrum, plus the low-note amplitudes and the short-hop analysis that heard the same samples. It should no longer need the combined tracking analyser.

Right now NoteTracker::process has two overloads. One takes a MagnitudeSpectrum, a window size, a TrackingAnalyser and a time. It pulls the short-hop analyser and the low-note amplitudes out of that object itself, and it builds its Clock from record.sampleRate. The other overload takes the low-note amplitudes directly and stamps notes early. Both funnel into trackFrame, which receives the bins, the window size and the time as separate arguments. trackFrame derives windowSeconds from record.sampleRate, and mayBeLowPartial computes its bin spacing from record.sampleRate and the window size.

This causes two problems. Time, rate and window length are loose values the caller has to keep consistent with the bins. And the tracker depends on TrackingAnalyser just to reach two of its parts. Since an analysis engine now owns the FFT ring buffer, the low-note analyser and the short-hop analyser separately, the tracker should take those parts as they are.

The plan is to pass const Spectrum_t& everywhere. Its bins, windowSize, sampleRate and endSeconds replace the separate arguments, and its binSpacing() replaces the local binSpacing(record.sampleRate, mainWindowSize) call in mayBeLowPartial. Both overloads take ArrayView<double> lowNotes explicitly. The short-hop overload also takes ShortHopAnalyser& and updates it with main.sampleRate. I considered keeping TrackingAnalyser as a thin holder, but that would keep the coupling for no benefit. I also considered keeping timeSeconds as its own parameter, but that would reopen the mismatch this change is meant to close. Inside trackFrame and mayBeLowPartial I will unpack the bins into a local MagnitudeSpectrum named main. That way the estimator call and the rest of the body stay the same. The header's includes change from MagnitudeSpectrum.h and TrackingAnalyser.h to Spectrum.h and ShortHopAnalyser.h. The class comment and the process comments should describe the new contract.

There are edge cases. windowSeconds still has to guard against a non-positive rate, now checked on spectrum.sampleRate. mayBeLowPartial still bails out when the spacing is unusable or when there are fewer than two bins. record.sampleRate is still present, and any other use of it needs a look to see whether it should follow the spectrum too. In the short-hop overload the frame's endSeconds now feeds the Clock, and it has to match what hops.samplesPushed() reports for the same samples. That is now the caller's duty.

Callers have to change. The application scene no longer owns a TrackingAnalyser or tracker directly and goes through the engine, and the engine must hand its spectrum, low-note amplitudes and short-hops to process. Batch transcription probably needs the same update. Tests should pin down several things. A spectrum whose sampleRate differs from the tracker params should produce onsets and window timing at the spectrum's rate. endSeconds should be used as the frame time. The lowNotes passed in should reach the estimator unchanged. The short-hop overload should still stamp at the detected onset, while the plain overload should stamp a share of a window early.